The layer-line pictures show only the continuous spots themselves: each point's observed and calculated amplitude at its own radius. Between the points there is nothing, so you cannot see the shape of the model's transform along a layer line. That shape is what tells you whether a peak is missed or a minimum is misplaced. I want each continuous layer line to also show the calculated amplitude as a smooth curve over the observed range of R. It should be on the same scale as the listing's F-calc and come from the model of the last structure-factor call. At each spot's radius it must agree with that spot's calculated value.

Today the Bessel phase computes amplitudes only at the spots, in `sfbess`. The helix parameters (`W.U`, `W.Tp`, `W.N`, `W.nhel`) and the molecules in `W.mol` stay in `Work W` after the call. `reset_bessel_phase` only sets `g_first_call`. So the plot writer has the per-spot calculated values but no way to ask for the amplitude at an arbitrary radius. A curve needs the same sum evaluated on a fine grid of R per layer line, against the model the listing reports.

I plan to add an entry point that reuses the helix machinery rather than a separate evaluator, because a separate one could drift from the real sum. For a layer line L it builds the order list with `helix_orders` and `make_order_set`, honouring `special_mode`. Then for each R it gets the type factors at s² = R² + (L c*)² and the atom sums from the Bessel table. It adds each molecule with its occupancy, orientation, translation and `down` flag, skipping near-zero occupancy, and takes the modulus over the orders. To do this it needs the continuous scale and attenuation in force at the call, so `sfbess` records `other_value(3)` and `other_value(4)` with a flag saying a call has happened. It borrows `g_scratch[0]` as working space and marks it invalid before and after, so no cached state from a real call is trusted afterwards.

Edge cases: the function returns 0 if there has been no Bessel call, if the scratch is empty, or if the layer line has no orders. A reset of the phase must clear the flag, so a fresh run has no curve. If a radius pushes an atom beyond the Bessel table, it stops and returns how many points it did compute. The caller writes only those points. The header must say clearly that this is for the pictures only.

The header, the plot-data writer (a new curve file alongside the layers file, subject to the same no-overwrite rule) and the tests change with it. One test should check, for one and two helices with nonzero attenuation and a half-occupied molecule, that the curve at each spot's radius equals the scale times that spot's Fc. It should also check that the curve is 0 after a reset. Another test should check that the written curve interpolates through every plotted point and that the new file is refused without --force.